The server monitor window can stop the dedicated server, but it gives no way to keep the server running. If the server crashes or stops answering, nobody restarts it unless someone is watching. A stop from the monitor also goes straight to the launcher, so any supervision has no chance to tell a deliberate stop from a crash. The wanted outcome: the monitor offers a choice to keep the server running, remembered in the monitor's own settings. When the choice is off, the server is left alone. A stop from the monitor is never treated as a crash.

Today the server monitor opens its settings through a local helper, `OpenSettings`, in this file's anonymous namespace. It builds an INI file from `settingsFile`, or falls back to a per-user file named "monitor" under "quorvane". The constructor, the destructor and `RememberLogPort` all go through it. `AttachServerMonitor` wires `sources.stop` straight to `form.Launcher().StopDedicatedServer()`. Log lines go into the `LogBook` and the view, and nowhere else. So nothing outside the window hears what the server prints, and a stop bypasses `MainForm`.

The supervision machinery now sits in `MainForm`. `StartDedicatedServer` starts through `m_supervision.start` when a driver exists and the choice is on. `StopDedicatedServer` tells the driver before the launcher stops the process, so the end is not counted as a crash. That only works if every stop goes through the form, so `sources.stop` has to call `form.StopDedicatedServer()` instead of reaching into the launcher. That is the key fix on the stop path. `Supervision` also gains `Release()`, which drops the watch and leaves the server running, for when the user turns the choice off.

The choice itself needs a place in the window and a persisted value. I'm adding a checkbox widget, `KeepRunningBox`, in its own header rather than growing the already long constructor. It needs the same settings file the monitor uses. If it reimplemented the fallback path, the two would drift, so I'm moving the helper out into a shared `OpenMonitorSettings`. The three existing call sites switch to it, and the box is handed `m_sources.settingsFile` to open the same file. The box is only added when `m_sources.supervision` is non-null; the field's comment reads "none: no such choice". This keeps monitors attached elsewhere, and tests that don't set it, unchanged.

Supervision also wants to see what the server says, since it watches for crash output and answers. The monitor already receives every log line, so in `AddLogLine` I forward the line to `supervision->LogLine` after it is stored and shown. I considered having the driver open its own log listener. But the monitor already owns the log address and the port it remembers, and a second listener would compete for it. Forwarding is simpler, but it means lines only reach supervision while a monitor is attached. That fits, because the driver comes from `form.Supervision().driver` in the same attach function.

Edge cases: `supervision` may be null, so both new uses are guarded. The box must read its initial state from the same key the form's `m_supervision.on` reads. That key lives in the box and the form's wiring, which I still need to check for consistency. Turning the box off while the server runs should call `Release`, not `Stop`, so the process stays up. `Release` returns early when the supervisor is already idle, so repeated toggles are harmless.

Tests should pin down a few things. A monitor built without supervision shows no keep-running control. With a driver, the control appears, and toggling it persists to the given settings file. A stop from the monitor reaches the driver's `Stop` before the launcher, so no crash is recorded. Log lines added to the monitor arrive at the driver. The existing settings behaviour, window size, scrollback and the remembered log port, must round-trip exactly as before through the shared opener.